Committing a replacement file over an existing path should refuse when that path is a FIFO, device, socket or folder, whether it sits there directly or behind a symlink such as /dev/stdout. Other programs rely on those entries, so swapping in a regular file breaks them. The error should name the target with the reason "cannot replace: not a regular file". A symlink to an ordinary file should still be replaced as before.

In TReplacingFile::Commit, when renameat2 with RENAME_NOREPLACE fails with EEXIST or EINVAL, I stat the target with AT_SYMLINK_NOFOLLOW. Only a regular file gets the write-permission check. Anything else, including a FIFO or a link to one, probably goes straight on to the rename and is replaced by the new file. That is right for a link to a regular file, since a link is replaced and not written through. It is wrong when the thing in place, or what a link reaches, is a special file or folder.

So I keep the no-follow stat, and throw EFCreateError before the regular-file branch when the entry is neither a regular file nor a link. For a link I stat again following it, and refuse if it reaches something that is not a regular file. A dangling link fails that second stat, so it stays replaceable. The header comment on Commit needs the new refusal.

The test should make a FIFO, a link to it and a link to the regular file. Both FIFO paths must fail with the exact reason and remain as they were. The link to the file must become a file of its own while the file it pointed to keeps its content. The entry count pins that no temporary file is left behind.